When the log file settings dialog cannot create the chosen log file, it shows only a generic "cannot create" message. The user learns neither which path failed nor why, such as a missing folder or a directory picked instead of a file. The message should name the file and give the reason.

Today CLogFileSettings::PrepareFile refuses with a bare kCannotCreate in two places. One is when std::filesystem::status says the path is a directory. The other is when CreateEmpty fails, and CreateEmpty just opens a std::ofstream with trunc and returns is_open(). A stream gives me no reliable reason for the failure, so I switch CreateEmpty to ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC|O_NOCTTY. It returns errno on failure and 0 on success. Besides truncation and creation, it only adds O_CLOEXEC and O_NOCTTY, with no checks added. A small helper then builds the text: kCannotCreate, a newline, then the path, ": " and strerror. The directory case passes EISDIR, because it never reaches open.

The settings test cases for a path in a missing folder and for the folder itself should now expect "No such file or directory" and "Is a directory" after the path. The existing-file cases that go to kReselect stay as they are. The log file's own open-error reporting is probably being extended in the same spirit and needs its own test.